Today the program always opens with an empty list. Files and folders handed to it by "Open with", "Send to" or a drop on its icon are ignored, so the user has to drag them onto the dialog again. The dialog should start with those paths already listed. A folder should bring in the .ce2 files below it, just as a drop on the dialog does. Relative paths should show as full paths, like the rest of the list. The test driver also needs a way to print the list and any warning box the dialog shows by itself, so this startup behaviour can be checked.

Right now the dialog constructor takes only the settings and a notice. WinMain calls run() with nothing, so command-line arguments never reach the model. The model already has drop(), which the WM_DROPFILES path uses to gather .ce2 files from files and folders. The simplest fix is to pass the arguments through CMorvexApp::run into the constructor and feed them to model_.drop there. That gives the same filtering and ordering as a drag, with no second implementation. WinMain gets the arguments from programArguments(__argc, __argv) and drops the first entry, the program itself, taking care when the vector is empty.

One difference from a real drop is that arguments can be relative. The shell usually passes full paths, but someone starting the program from a console may not, and the list shows absolute paths. So each path goes through GetFullPathNameW first. I call it once to learn the size, then again to fill the buffer. If either call returns 0, or the length comes back not smaller than the buffer, I keep the path as given rather than failing. The conversion uses widenUtf8 and narrowToUtf8, so non-ASCII names survive.

Since the model is filled before the window exists, initialise() has to draw the list, not just call updateHorizontalExtent. I will call showFiles() there instead, and I still need to check that it also updates the extent and scroll bars. A test should start the program with a folder and a relative file, then print the list. Tests need "list" and "notice" actions in the driver, and the notice action should report the icon and text of a warning the dialog shows at startup, then close it.